Today a new list control gets its defaults from a hand-written list of assignments in InitProperties and initBehaviourDefaults. That list stands apart from the per-property get/let registrations in the automation layer, and apart from whatever default a form file is written and read with. The three can drift: a default changed in one place is missed in another, and nothing checks that they agree. Each property's default should be stated once, and a newly placed control should start from that same value, except where it deliberately takes something else.

InitProperties now sets each field directly. It calls SetAppearance(Appearance3D) and SetBorderStyle(BorderFixedSingle) on the user control and assigns BorderColor_, BorderWidth_, p_ScrollBarWidth, the colour fields, margins, flags, BoxOffset_ and Alignment_. It then calls initBehaviourDefaults for ItemHeightAuto_, ItemOffset_, OrderType_, SelectMode_, ListIndex_ and the others. It also keeps its own copies of the system-colour constants. The automation file registers every property again through i2Property, i4Property, boolProperty and colourProperty helpers, each with its name and dispatch id. The same facts are written down several times.

The new property table lists every property once, with its name, id, type, default, how a new control treats it, its read order, a getter, a let and a field store. With that table in place, InitProperties can loop over it. For every row marked NewControlValue::Default it calls row.store(*this, row.defaultValue). A store writes the field directly, so no let runs, nothing repaints and PropertyChanged does not fire, which matches today's behaviour. I could instead call each row's let, but that would repaint and notify during initialisation, and the comment promises the host hears of no change. Rows whose new-control value is Kept or Own still need their own handling. The font still comes from adoptAmbientFont. ItemHeight_ is still measured from kSampleText after the font is in place. GotFocusEffect, GotFocusEffectColor and RequiredField keep their initial zero values. ResolveColors still runs last. The colour constants move to the table file, and this file keeps only kSampleText.

The risky cases are the ones this code used to handle in special ways. Appearance and BorderStyle went through userControl() setters, not plain fields, so the table's store for those rows must route to the same setters. Otherwise a new control loses its 3D look. p_ScrollBarWidth, SelectionPicture_ (reset to nothing) and ListIndex_ -1 must each have a row marked Default, or the table must say why not. The loop runs before adoptAmbientFont. Any row that depends on the font, like the item height, must not be marked Default.

A test should place a new control and compare every field against what the old code set: colours, BorderWidth 3, ScrollBarWidth 13, LeftMargin 2, ItemTextLeft 2, BoxOffset 1, ListIndex -1, WordWrap and Focus true, HoverSelection and ShowMenu false, and the appearance and border style. It should assert that no PropertyChanged is raised and that ItemHeight matches the measured text height. It should also check that every table default round-trips through a write and read of the form.